Today the window program starts whatever is typed after its name, as long as no argument is a known command or option. A mistyped command such as `--cacl rows.csv`, a stray word, or `-H` starts (or tries to start) the window instead of reporting the mistake. Scripts and headless machines then hang or fail obscurely. Wrong arguments should end the program at once with status 2, without touching a display. The error should name the offending word and point to `--help`. `-h` should mean `--help`. Exactly one case file (`.nbd`) should still be accepted for the window.

Right now `main` asks `IsCommandLineRun`, which returns true only when some argument is in `kCommands` or `kValueOptions`. Anything else falls through to the window start-up, so `--CALC`, `-calc`, `stray`, `--` or an empty string all bring up the GUI, or fail trying to reach a display. Inside `RunCommandLine`, a `UsageError` prints the message followed by the entire `kUsage` text. That buries the one line that matters.

I want three outcomes from the arguments. A command line runs headless as before. No arguments, or exactly one case file, starts the window. Everything else is refused before any display is touched. For the case file I accept an argument that does not start with '-' and either ends in ".nbd" in any letter case or names an existing regular file. The suffix test lowercases only the last four characters and requires the argument to be longer than four, so a bare ".nbd" counts only if it exists as a file. I could have made the window guess at more shapes of argument. But a strict single-file rule keeps typos from being taken as file names, and "stray" is refused unless such a file really exists. The window does not open the file yet. `main` only computes it, and a comment marks the place after `show()` where opening will go, so its dialogs sit over the window.

Refusal needs to name the right word. When the first argument is a case file and more follow, the culprit is the second. Otherwise it is the first, which may be empty. `RefuseUnknownArguments` prints "不明なオプション: " plus that word, then a short pointer to `--help`, and returns 2. I use the same pointer in the `UsageError` handler instead of dumping `kUsage`, so both paths read alike. Qt's own options such as `-platform offscreen` now count as unknown too. That is deliberate, since they are not part of this program's documented interface.

For `-h` I add a small `Argument` helper that maps "-h" to "--help". Both `ParseOptions` and `IsCommandLineRun` read arguments through it, so `-h` is recognised as a command and then handled exactly like `--help`. Only the exact "-h" is mapped: "-H" stays unknown. `CaseFileToOpen` and `RefuseUnknownArguments` still read raw `argv`, which is fine because "-h" never reaches them. The usage text gains `[CASES.nbd]` on the window line and `-h` on the help line. The header needs the two new declarations with `<optional>` and `<string>`, and `<cctype>` is needed for `tolower`.

An argument list like `--calc in.csv stray` still goes to `RunCommandLine`. There, probably, `ParseOptions` rejects "stray" with the same "不明なオプション" message, now followed by the short pointer. I should confirm that the value of `--calc` is consumed, so that the error names "stray" and not "in.csv".

The test should run each bad argument list with display variables removed and assert status 2. It should also check that stderr contains the exact "不明なオプション: <word>\n" and the `--help` pointer. The cases to cover are typos, wrong case, a single dash, "--", an empty string, "stray", "-platform", two case files, a case file plus an option, and a trailing word after a command. `-h` must exit 0 and print the usage. The test helper `RunProgram` needs a shorter timeout that kills the process and reports -2. That way a regression that starts the window fails quickly instead of hanging for two minutes.